Ctrl+Shift+T does nothing in the browser. Users who close a tab by mistake, for example with Ctrl+W, have no quick way to get it back. The shortcut should reopen the most recently closed tab, as it does in other browsers.

RunKeyCommand switches on TKeyCommand and hands each command to an object in FTargets, such as Printing, Downloads, Options or Find. Nothing there brings back a closed tab, so a binding for Ctrl+Shift+T would have nothing to call. I'm adding a ReopenClosedTab command. Its handler calls ReopenLast on a closed-tabs object, which lives in TKeyTargets as a reference, the same way Options and Downloads do. TFormMain builds it from the registry before it builds TKeyCommands, and passes it in. The key runner then only forwards the call and holds no tab history itself, which matches how the other commands work.

Other places have to change too. The enum gains the new value. kBindings maps Ctrl+Shift+T to the Shell owner, with no auto-repeat, like Ctrl+W. Holding the keys should not reopen a run of tabs. The routing test should pin Ctrl+Shift+T to ReopenClosedTab with the PageBefore stage, which is unlike the PageUnhandled neighbours, so the shell catches it before the page does. A separate test should check that ReopenLast handles an empty history cleanly.